Case folding of ASCII text is written out by hand in several places. There is a copy-and-fold loop in CMultiFind::Add, the marker index and the unfilled-marker listing, and a separate match loop in CMultiFind::Verify. This duplication is easy to get subtly wrong. Folding should be done one shared way everywhere, with behaviour unchanged.

Right now CMultiFind::Add builds its folded key by copying the text and running FoldAscii over each char. The file also keeps a private MatchesAt helper that Verify uses. It compares FoldAscii of each text byte against the already-folded key, and the caller has already checked that the key fits in the remaining room. A shared EqualFolded already exists beside FoldAscii, and other places repeat the same copy-and-fold loop. So I'm adding one FoldedCopy next to EqualFolded and using it in Add, in the marker index, and in place of the lambda in UnfilledMarkers. In the extractor, byEnd can key on string views with SFoldedHash and SFoldedEqual, so it doesn't need a folded string. That only works if the views stay valid into the variables, which is probably the case but deserves a look.

In Verify I'm replacing MatchesAt with EqualFolded on m_text.substr(start, key.folded.size()). The existing folded.size() <= room guard means the substring is full length. EqualFolded folds both sides, and the key is already folded, so the result matches MatchesAt. Tests should pin down mixed-case matches in CMultiFind and check that duplicate keys differing only in case still collapse to one id.